Pictures whose file names are not valid UTF-8 cannot be opened or sized by the picture loader, even though they sit on disk and show up in listings. Loading a picture and asking for its file size should work for any name the file system holds.

Today `LoadPicture` opens the file with `QFile(path)` and reads its error through `errorString()`. `fileSizeOf` asks a `QFileInfo` whether the file exists and how big it is. Both go through Qt's own name encoding, which probably cannot reach a name whose bytes are not UTF-8. Such a file looks missing, or it fails to open. The rest of the project is moving to the helpers in platform/fileops.h, which work from the name's bytes. I'll use `openForReading` here, which fills a default-constructed `QFile` and returns an optional failure text, and `fileSize`, which returns an optional 64-bit size.

The other checks stay as they are. The unknown-type check runs first, the "file too large" check still compares against the largest `int`, and the result of `fileSizeOf` is still narrowed to `int32_t`. I still need to check whether `fileSize` treats a folder the way `QFileInfo::exists` did. The `QFileInfo` include may no longer be needed. A test should load a JPEG with a non-UTF-8 name and read its size. It should also confirm that a missing path still throws "file not found".